Several printing tests keep a const reference to a page or document taken from the recorder's finished-documents list. If that accessor returns its list by value, the reference dangles once the statement ends, so the assertions read freed memory. The tests should hold data that stays valid.

In these tests, `page` is bound as a `const dv::RecordedPage&` to `printers.finishedDocuments().at(0).pages.at(0)`. `at()` returns a reference into whatever `finishedDocuments()` yields. If that is a temporary, which I suspect but still need to confirm in the recorder, C++ lifetime extension does not reach through the `at()` calls. The temporary list is destroyed at the end of the full expression, and every later read of `page.texts` or `page.textList()` is undefined behaviour. It may pass by luck and then fail under a sanitizer or a different allocator.

I could change the recorder to return a const reference. But I would rather make the tests correct whatever the accessor returns, so I make `page` a value `dv::RecordedPage`. The same pattern appears in the cash-close, bar-ticket and balance-sheet tests, where in the balance-sheet test `const auto&` on `.last()` becomes `const auto`, so all of them get the same fix. Copying is probably cheap because Qt containers share their data implicitly. The assertions stay as they are. Running the suite under AddressSanitizer should show no use-after-free.